The equalizer dialog does nothing audible today. The player keeps an equalizer selection with the play list, but moving a band slider or the preamp and pressing OK or Apply leaves the sound unchanged, on the current track and on later ones. OK and Apply should take effect on the track that is playing. Every track that opens afterwards should play with the same settings. Cancel should leave the sound as it was. Each band should change only its own part of the spectrum in its own channel, so users can trust what the sliders do.

Right now `AudioPlayer` has an `equalizer` member of type `EqualizerSelection`. Its comment says it is kept with the play list, and I don't see anything that hands it to the decoding track. `OpenSoundOutput` only fires `on_output_open` and sets up the output for the track's rate and channel count. So the selection is stored and then ignored. The track accepts a table of filter values through `get_equalizer_filters`, whose name is unclear for a setter. `equalizer_filters(gains, preamp)` from the equalizer header turns the selection into the 64 values that call wants. That is 32 subbands for each of two channels, and with the preamp the selection holds 65 values.

I will apply the selection in two places. One is `OpenSoundOutput`, because each file gets a fresh track and would otherwise start flat. The other is the dialog event path, for the track already playing. The dialog sends 0 for OK, 1 for Apply and 2 for Cancel. Cancel must not touch anything. OK and Apply store the selection and re-apply only when a value actually differs, so repeated Apply presses don't reload the filters for nothing. I could push the filters on every event, but the change check is cheap and keeps the stored selection and the track in step. Without a track, applying does nothing, and the next output open picks the selection up. The source file needs the equalizer include.

The test needs a fixture with pure tones at 3375, 7125 and 12375 Hz, the centres of subbands 4, 9 and 16 at 48 kHz. I measure each tone with a Goertzel filter over the middle four seconds of the decoded output, which avoids start-up and tail effects. I compare each level against a flat run, so the fixture's absolute levels don't matter. With an Apply on the left channel's subband 9, the test expects gain 24 to give about +6 dB and 0 about −6 dB, each within 1 dB. Gain 13 should give about 0 dB and 10 about −1 dB, each within 0.3 dB.

The test also pins down isolation. The neighbouring tones on the left and all three tones on the right must stay within 0.3 dB of the flat run. That catches a band index landing in the wrong channel or spilling into other subbands. Finally, an OK with preamp 18 should lift every tone by about 6 dB. Cancel is not covered by the test yet, and probably should be.